The open-audio dialog only offers *.wav, *.mp3 and *.ekw, yet the import can now decode other audio and video files such as flac, m4a, mkv or opus. Users should be able to pick those files from the same dialog. If they cancel a long conversion, no "cannot open audio" warning should appear, because nothing went wrong.

Right now CAudioFileCommand::Run builds a fixed filter string with one entry for wav, mp3 and ekw, ended by the double bar. Anything else has to be typed in by hand. The import side now decodes more file types by extension, and the list of those types probably belongs to a shared audio_file_types helper. I'd rather append that helper's dialog entry than copy the extensions here, so the dialog and the decoder can't drift apart. I keep the classic entry first and unchanged, so the title and the start of the filter stay the same, and I close the list with the trailing "|" after the added entry. The test should check that the filter still starts with the classic entry and then the "Audio and video files" one.

The second issue is the failure path. When OpenAudioForPlayback fails, Run always shows kCannotOpenAudio. With cancellable decoding, a cancel also makes the open fail. So I check m_import.LastConversionCancelled() and stay quiet in that case. The main view's AudioReady needs the same guard.